The "Новый день начинается в:" setting is stored as an item index, but nothing turns that index into the hour it stands for. The settings code also has no shared name for the settings file in the program folder, whose absence means the program is not installed. Both are needed so the window and installer checks agree. An index outside the list should read as midnight.

The settings header already has small helpers that derive a value from a stored item index, such as love_keep_days and monitor_index. Nothing like that exists for the day-start item yet. I am adding day_start_text(int item) next to them so the display text comes from settings logic and can be tested there, not built in the window. The list runs from "00:00" to "23:00", so items 0 through 23 map to two-digit hours followed by ":00". Anything below 0 or above 23 falls back to item 0, which gives "00:00", rather than producing a malformed string. I build the two digits directly instead of formatting with a stream, which keeps the function trivial.

Separately, I am adding a settings_file_name constant, "settings.ini", with a note on what its absence means. Callers that currently spell the name themselves probably need a look. Tests should check 0, 9 (for the leading zero), 23 and 24.